When text is pasted or typed into a grid cell as a whole, every editor takes it the same way. A drop-down list cell can end up holding something that is not one of its items. Text that differs from an item only in case or surrounding spaces is not matched to that item. Each cell editor should decide what it commits for such text, or refuse it, so cells hold only values their control could show.

The base cell editor class has no way to say what it would commit for a whole piece of text. The grid can only pass text through the window's rule for typed characters. I am adding a virtual on the editor. It takes the text and that rule, which is a plain function, and it may be null when every character is allowed. It returns an optional string, and nothing means the editor refuses the text. The base implementation applies the rule when there is one and otherwise returns the text unchanged. The grid gets the rule from the window, through TypedTextRule.

The combo editor overrides this. It matches an item ignoring case, after trimming the text. A drop-down list takes nothing else, except that empty text gives its DefaultText. Editable combos fall back to the base rule. I am keeping this per editor rather than putting combo checks in the grid, so new editors can define their own behaviour. The header needs <functional> and <optional>. Tests should cover a case-insensitive match, a rejected non-item in a list, empty text giving the default in a list, and a null rule passing text through.